The connection log appends each line through raw POSIX open and write calls. Several other places in the service repeat the same append-a-line code, each with its own error handling. File access should go through one shared layer, so that all of these behave alike and can be tested without touching the real disk.

Today ConnectionLog::append opens the path with open(O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, 0644) and issues one write per line. It reads errno after the write, and if the write was short it substitutes ENOSPC. It then logs 2055 with the system error text and closes the descriptor. If the open fails, it logs 2054. The same pattern appears in ServiceLog, DbLogger's sql.err appender and ExternalCommands, each written slightly differently. The fix is to route all of them through the common file-system layer.

I will open the file through fileSystem().open(path, OpenMode::kAppend, error) and keep message 2054 when no file comes back. File::write returns an error code, and 0 means success. I am relying on it to map a short write to a nonzero code itself, much as the old ENOSPC substitution did. That still needs a check. The one-write-per-line behaviour matters because it keeps lines from two writers from interleaving, so write must not split the line. The file closes when it goes out of scope. Tests should use a fake file system to pin down 2054 on a failed open, 2055 with the returned error text, and exactly one write per line.